Opening a loudspeaker raw response file that a DOS program ended with a Ctrl-Z does not read it as a plain response. The mark at the end should be skipped so the points open, and a notice should name the mark and its line.

This reader takes the title line, the column header line and then the rows through CTextLines, which handles any line ends and a byte order mark. A trailing Ctrl-Z is not handled, so probably its line is taken as a bad row and the open fails. The shared text-file reading now can take the mark off for a caller that asks, through TakeEndOfFileMark and the optional pEndMarkLine of ReadTextFileLines or TextFileLines. I would rather pass that pointer here than add a special case to the row checks. Then the rows never see the mark, and the line it stood on is kept for the message.

So the class needs m_nEndMarkLine, which is 0 when there is no mark, and m_strEndMarkNotice, beside the other notices it already keeps. The notice should be built with string 5663 only when the line is nonzero. The header comment should say that the mark is skipped and named. A test opens a CR LF file that ends in \x1A. It should find the three frequencies and exactly one message: "The file was opened without the Ctrl-Z … on line 6, which holds no point."